In the schema generator dialog, a checkbox whose text (for example a long map name) is wider than the space before the info column gets cut off. This happens because the info text starts at a fixed position. The info column should start after the widest checkbox so every label shows in full. The info text should still keep enough room of its own.

Right now the info label stays at its designed x. Only its width is stretched to reach the right edge, width() minus kMargin. Each checkbox is then widened up to info_->x() minus kMargin. So a box's room is capped by wherever the info column was placed, and a long label gets clipped. The fix is to measure first. For each non-null box in boxes_, I take x plus sizeHint().width(), and I start the info column at the widest of those plus kMargin. That value is clamped. It never goes left of the designed x, and it goes right of the designed x only as far as leaves the info text a fixed room before the right margin. I use max() on that upper bound so the clamp stays valid when the window is narrow.

Setting the geometry before WindowAnchors records positions means the anchors work from the adjusted layout. The existing checkbox resize then fills out to the new column. The updated comment should say this. A screenshot test at the starting size and widened would show whether a long map name appears whole.